Several edge cases of the command-line programs and the configuration window are either wrong or unchecked today. kv120-sim should report a failed write of its output and exit with status 1. kv120-config should reject an unknown option with status 2. `--config-dir` should create a directory that does not exist yet, and should fail cleanly with status 2 when the path runs through a file. kv120ctl should refuse an argument that is not valid UTF-8 and say so. On top of that, every program must still end cleanly on a signal in three more situations: with standard output and error closed, while blocked writing to a full pipe, and when started with SIGHUP ignored, as nohup does. A hang-up ignored from the start must stay ignored.

The exit-status test runs each program with a set of arguments and checks the status, standard output and standard error. Today it covers kv120ctl almost entirely. kv120-sim, kv120-config's option handling and `--config-dir` are missing from it. I am adding cases for four things: kv120-sim whose output cannot be written (status 1, "kv120-sim: the output could not be written"), kv120-config given `--bogus`, a config directory nested two levels below a path that does not exist yet, and one nested under the kv120ctl binary itself, which should give "Not a directory". After the loop I also check that the new directory really exists, because a zero status alone does not prove it was made.

The non-UTF-8 case needs a raw byte in argv, and QProcess would encode a QString for me. So I go through `/bin/sh -c` with printf producing `caf\351`. I pass ctl as `$0` and call `exec "$0"`, so the shell does no quoting of the path. The expected text spells the byte as `\xE9`. Whether kv120ctl prints it that way needs checking in its argument decoding, which probably has to change too.

The signal test describes each state with a bool, `inputClosed`. Adding a bool for every way of starting the child would make the loop grow a branch per state. Instead, each state gets a plain function pointer that the test hands to `setChildProcessModifier`. Closing standard input becomes one such function, next to closing both outputs, pre-filling a pipe, and ignoring SIGHUP. The modifier runs after fork, so these functions stick to simple system calls and a static buffer.

The edge cases are where the programs probably break. With descriptors 1 and 2 closed, a self-pipe for signals can land on them. Status lines would then go into that pipe and be read back as a signal, which is why the state expects a clean exit with no standard error at all (`lastLine` nullptr). For the full pipe, I fill it in non-blocking mode until write fails, then switch it back to blocking and dup it onto stdout. No one ever reads from it. kv120ctl reading from SIM then blocks in write, and the signal must still get it out with 128 + signal and the usual last line. For nohup, the program must not reinstall a handler for a signal that was ignored on entry. The test sends the ignored signal and then SIGTERM right after it. It expects 128 + SIGTERM and "terminated (SIGTERM)". If SIGHUP were wrongly handled, the status would be 129 and the test would catch it.

The programs themselves have to change to match. kv120-sim needs to check its writes. kv120ctl needs to create or reject the config directory, decode its arguments strictly, keep its signal pipe off the standard descriptors, stay responsive while blocked on output, and respect signals that are already ignored. Probably the same holds for kv120-config's handler setup, so it is worth a look.

The test should pin down the exact statuses and the tails of the messages, and that a created directory exists afterwards. It should also pin down that an ignored signal changes nothing, while SIGTERM still ends the program. I also reformat the wait call onto one line.